The runtime header in quenlo::rt still declares helpers that nothing should use any more: `throw_error_already_set`, `guarded`, `none()`, `module_global`, `require` and `merge_kwargs`. Some of them duplicate `throw py::python_error()`, `py::none()` or `Library::load` under another name. Others keep code paths alive only for themselves, such as the label form of the call-error callee. The goal is to trim the runtime surface to what callers need, so that every error path has one obvious spelling and the leftovers stop drifting. Behaviour must not change.

Each helper here wraps something callers can already spell directly. `throw_error_already_set` is just `throw py::python_error()`. `none()` returns `py::none()`. `guarded` is a try/catch around `translate_current_exception`, and the boundaries write that out themselves. `require` only builds a `Library{module, package, user}` and calls `load()`. `merge_kwargs` is the one thing that gives `Callee` its `label` field and the `"%s()"` branch in `text()`. `module_global` does a `PyDict_GetItemWithError` lookup on a namespace held in a stored handle and raises NameError when the name is missing.

The recursion test module is probably the last caller of `module_global`. It keeps `g_ns` and reads "adopted", "shared" and "agens" through it. I plan to move those chains to the module-level globals object that the module macro now accepts, indexed with interned `_n` names. Then the saved namespace handle goes, and so does the free function. Once `merge_kwargs` is gone, `Callee` can lose `label` and always format through `function_str`. Before removing each declaration I still need to grep the whole project for the other names, because any remaining user has to move to the direct spelling first.

Nothing changes at runtime for the callers that stay. The recursion tests should still pass. In particular, rebinding `adopted`, `shared` or `agens` at module level should be honoured on the next recursive call, as it was when the namespace was read afresh. The "got multiple values for keyword argument" message should still name the callable the way the interpreter names it.